The 2 MB huge-page size is defined twice, once as a signed constant in the chain pass code and once as an unsigned constant in the working-memory allocator. The two could drift apart, so page-start alignment in the pass split might stop matching how memory is actually mapped. One shared definition should be used everywhere.

Right now the split logic defines kHugePageBytes as an int64_t equal to 2 << 20. atPageStart uses it to find how far value + middle sits into a page. It then moves the chunk boundary up to that page's start if the gap is a whole number of chunks and no more than kPageStartReach. The allocator has its own size_t kHugePage under __linux__ and uses it for rounding, for over-mapping and trimming to alignment, and for the MADV_HUGEPAGE range. Both are meant to be the same page size, but nothing ties them together. I'll move the size into a shared processing/huge_pages.h. Both files will include it and drop their local copies.

The allocator needs the value as an unsigned type for its mask arithmetic. In atPageStart I'll cast it to int64_t where it is subtracted from `into`, so the signed division stays signed. The modulo on the uintptr_t address can keep working with the shared constant directly. Other uses of the old names still need a look. A test should check that atPageStart's page boundaries match the alignment that allocateWorkingMemory returns.